When a run fails, the explanation box sometimes gives wrong or unhelpful advice. If the chamber's gas vanishes below the states the solve held, it quotes a temperature as the bound, but that figure is only the coolest state reached, not a real bound. When the elements need a condensed product, it always says to select one, even when the species database has none to select. It can also mention the iteration limit when that limit did not end the solve. The box should state only what the solve actually found, and give advice the user can act on.

Today, when `gasVanishesBelow` is set, `whatItHeld` builds its sentence around `kelvin(f.heldTemperature)`. That temperature is only the coolest state the solve held. The true bound lies somewhere between that state and the first rung that had no state, and the solve never narrows that gap. So a figure like 5646 K reads as exact when it is not. I will change the wording to "below the coolest state it held" and quote no temperature. The test for that chamber will then forbid both "5646 K" and "5507 K", while still expecting the "lower chamber pressure" advice.

The advice about condensed products has a similar fault. It tells the user to "Select the condensed products of Mg, O" without knowing whether any such products exist. To fix this, the explanation needs to see the condensed species that are unselected. I will add a fourth member to `FailedRun` to carry that list. `CalculationModel::finishRun` will fill it from `providers_.unselectedCondensed`, but only for NotConverged runs. When the list is empty, the box will say that the species database holds no condensed product of those elements. Otherwise it will name the products to select. The existing Mg/O case passes an empty list, so it should now expect the "species database holds no condensed product of Mg, O" sentence. Every existing call to `failedRunExplanation` has to pass the new member, and in the test that is `{}`.

For a solve that reached the iteration limit but would come no closer with more iterations, the limit did not end the run, so the text should not name it. The test should forbid "MAX_ITER_EQ" and "within 8000 iterations" there, in addition to "raise MAX_ITER_EQ". Some wording naming the limit probably still leaks into that branch today, so I need to check where the limit sentence is built. I am also adding handling for a reactant with a negligible share of the propellant's mass, which gets its own message. That is a separate case, and I will leave its tests for later.